The desktop folder's place names ("Home", "Desktop Folder", "File System") and the tree root's name "Desktop" are hard-coded English strings, so the folder tree and the file list stay in English whatever language the user runs in. They should go through Qt's translation system, with notes for translators, like the rest of the interface.

In this file, placeDisplayName switches on IDElements::placeKindOf and returns QStringLiteral names for Home, Desktop and FileSystem. GetDisplayNameOf gives the empty relative ID the literal "Desktop" unless FORPARSING is set, in which case it gives an empty string. None of these literals reach a translator. placeDisplayName is a free function, so it cannot use tr(). I'll call QCoreApplication::translate with "TDesktopFolder" as the context there. Inside the TDesktopFolder method, plain tr("Desktop") works, probably with the same context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which needs a look. The FORPARSING branch keeps returning an empty string, so parsing never sees translated text.

Each string gets a //: comment saying what the place is, because "Home" or "Desktop" alone is ambiguous to a translator. The same three place names are also built in the code that lists desktop places, under its own context. The two contexts must be translated consistently. A test should pin down that the untranslated names stay the same as today and that a FORPARSING request still returns an empty string for the root.